The cloud command codes still use the legacy CLOUD_* names, such as CLOUD_GET_ACCESS_URL, CLOUD_LAN_BIND_USER and CLOUD_USER_CHECK. Many of these describe transport details rather than what the command does, and they do not carry the project's prefix. The codes are being moved to ZR_CLOUD_* names that state intent. The cloud command-record unit tests should build their commands with the new names so they compile and keep checking the same field-truncation and text behaviour.

The command-record test builds commands with cloud_cmd_with_block and cloud_cmd_with_text. It passes CLOUD_USER_REGIST, CLOUD_LAN_BIND_USER and CLOUD_USER_CHECK as the command codes. The same codes are being renamed elsewhere. The dispatch table now keys on ZR_CLOUD_USER_REGIST, ZR_CLOUD_BIND_USER_BROADCAST and ZR_CLOUD_USER_CHECK, and the exported login and user entry points post the new names too. If the old names go away, this test stops compiling. So it has to follow the rename. The only open question is which new name matches each old one. LAN bind becomes ZR_CLOUD_BIND_USER_BROADCAST, the same pairing the dispatch table uses for zr_c2d_start_bind_user. The other two only gain the prefix.

I leave the assertions exactly as they are. They check data_length 684 for the cut registration block, the mobile field cut to "0123456789abcde", device_name cut to 123 characters, a 5-byte text for "carol", and a null data pointer for an empty text. None of these depend on which code is passed, so the checks keep pinning down layout and truncation rather than naming. I could keep a compatibility alias for the old names, but the other tests are moving to the new names too, and a single vocabulary is cleaner. Other users of the CLOUD_* names across the project still need a search, so nothing is left on the legacy spelling.